The string-format tests define their own local helper called `Bytes`, which turns a test pattern into a `std::string`. Shared test-support helpers for building database values are being gathered together, and a bare `Bytes` here probably clashes with, or reads too much like, `MemDataSet::Bytes` and whatever the shared helpers bring in. The tests should build and read unambiguously, with the same coverage as before.

Today the test file has a helper `Bytes(n, seed)` in an anonymous namespace. It takes `test::Pattern(n, seed)` and copies those bytes into a `std::string`. Two tests use it. `EveryFormatRoundTripsBinary` uses it for each code and length to round-trip `EncodeText`/`DecodeText`. `UUAndXXLines` uses it for the 100-byte input whose UU line layout it checks. Elsewhere, the per-test `Int`/`Text` value builders are being replaced by `using test::Int` and `using test::Text`. So the `test` namespace, which this file already draws `Pattern` from, is probably growing. A generic name like `Bytes` next to `MemDataSet::Bytes` is an easy source of ambiguity or misreading. I still need to check exactly what the shared support header now declares.

I'll rename the helper to `TextOfBytes`, which says that it returns text built from pattern bytes. I'm not adding a `using` for the shared helper, because this helper's job, a string of raw pattern bytes, is different from the database-value builders. The body and both call sites stay the same apart from the name, so the seeds (`n + code`, and 3) and the expected encodings are unchanged. No new test is needed. Both existing tests should still pass untouched.